Stamping a named pipe whose name looks like a deck (say `pipe.pptx`) hangs forever: the engine tries to open it for reading and waits for a writer that never comes. It should refuse such an input at once with a ReadFailed error that names the file, and write nothing to the output folder. More broadly, the input is opened by path several times during one open, and the output temporary file is reopened by path for writing. Each deck should be read from the one file the engine first opened and written into the one file it created.

Today `Presentation::open` asks `std::filesystem::is_regular_file`, and if that passes it reads the first 8 bytes with `firstBytes`, which opens an `ifstream`. For a compound file it then takes `file_size` and opens a second `ifstream` to read everything. Anything else goes to `ZipPackage::openFile(path, …)`. That function calls `status`, turns "no such file" and folders into errors, opens its own `ifstream` to sniff the head, and then calls `::open` a third time to get a descriptor for libzip. A FIFO is neither absent nor a folder, so it reaches `std::ifstream in(file)`, and opening a FIFO for reading blocks until some process opens it for writing. That is the hang. Even apart from the pipe, the path is resolved several times, so what gets sniffed, sized and parsed may not be the same file.

I want one place that opens the input once and then answers every later question from that open file: its size, reads at an offset, a label for messages, and the raw descriptor. That is a `SourceFile`. Its `open` has to avoid blocking on a FIFO and reject anything that is not a regular file with ReadFailed. It probably also takes over the missing-file and folder checks that `ZipPackage::openFile` does now, since the header comment for that function will no longer list FileNotFound. The empty-file check also leaves `openFile`, so I still need to check where that moves. In `Presentation::open` I sniff with `source.read(0, 8)`. If the file is OLE, I keep the `CompoundFile::kMaxBytes` limit, read the whole file through the same source, and fail with ReadFailed on a short read. Otherwise I move the source into `ZipPackage::openFile`.

Inside `openFile`, `readAt` becomes a thin call to `source.read`. I dup `source.fd()` for the save-time copy and hand the original descriptor to `zip_fdopen`. If libzip fails, the source still owns the descriptor and closes it. If libzip succeeds, I call `source.release()` so the descriptor is not closed twice. With the source gone from those paths, `firstBytes` and the `<fstream>` includes can go.

The write side has the same by-path pattern. `LegacyDeck::write` reopens the AtomicFile's temporary path with `::open`, and `PackageWriter::write` takes a path too. I change `DeckBackend::write` and `PackageWriter::write` to take an open, empty descriptor, and `prepareSave` passes `file->fd()`. `LegacyDeck` then loses its open and close calls but keeps its EINTR and ENOSPC handling. AtomicFile needs to expose `fd()`, so I must check that it keeps that descriptor open until commit.

In `prepareSave` I also reorder the output-folder check. A folder that exists is the common case, so I construct the `AtomicFile` first. Only if that throws `Error` do I check whether the parent folder (or "." when there is none) is a directory. If it is missing, I report "the output folder does not exist"; if not, I rethrow the original error. The check for a target that is itself a folder stays up front.

The test should create a FIFO named `pipe.pptx` with `mkfifo` and stamp it in a child process, so a hang shows up as not finished rather than stalling the suite. It should assert that the child finished, that nothing was stamped, that the error code is ReadFailed, that the message contains `pipe.pptx`, and that the output folder is empty. The existing missing-file, folder, unreadable and too-long-path tests must still pass with the checks now done when the file is opened.